Inside the anonymous namespace, the comment that documents `append_run` sits directly above `all_between`, stacked on top of that function's own comment. Readers end up with two comments in a row, and the first one describes the wrong function. Each helper should carry only its own documentation.

At the top of the anonymous namespace, the comment saying that a run of bytes from `low` to `high` starting at `i` is appended as it stands, and that the function returns where the run ends, is placed right above the comment for `all_between`. That comment describes `append_run`, which comes after `all_between`. It probably ended up there when `all_between` was added as a helper in front of `append_run` and slid in between `append_run` and its comment. The result is one run-on comment block, and it reads as if `all_between` did the appending.

The fix is to move the three comment lines down so they sit directly above `size_t append_run(...)`. I could rewrite or merge the two comments instead, but their text is accurate; only the placement is wrong, so moving them is enough. Nothing about behaviour changes, so callers and tests are unaffected and there is nothing new to test. A build is still worth running to confirm nothing else shifted.